The envelope report shows, for each column, its design, its governing combinations and its seismic detailing. It says nothing about the beam–column joint on the column's top. Frames of seismic grades 1 to 3 need a joint core shear check under GB 50010 11.6. Without it a reader cannot tell whether the core passes, and a failing joint goes unreported. The joint check on each column's top should appear in the governing notes next to the column's other lines. It should also appear in the JSON output with its shear, limit, capacity, governing combination and ties, or with the reason it was refused.

At present, governingNotes builds each column's note from the governing combination text. Where a seismic grade applies, it adds the lines from columnSeismicDetailing. envelopeJson writes each column's design, governing combinations and force sets. Neither one looks at the joint. The envelope now carries a joints vector, with one JointCoreCheck per column top, filled after the seismic detailing. So the data exists and the report only has to show it.

For the text I add the result of jointCoreLine(r, c) to the column's note, only when it is non-empty. That keeps the wording in one place in the joint-core code, where the calculation book's table also probably gets its text, so I don't rebuild it here. For JSON I write a small jointJson helper that turns the check into fields. Level, line and ok are always written. If the check was refused, for example a grade 1 joint under intensity 9, I write only the refusal reason and stop there, because the numbers would mean nothing. Otherwise I write Vj, limit, capacity, the named combination, sectionOk, etaJb, sumMb, N, bj, hj, asvsRequired and tiesRaised. Ties go out as an empty string when tiesFailed is set, so the output never shows a tie string that does not exist.

The joint entry is written only when the column index is inside r.joints and that check has checked set. Joints can be missing or empty where no check is made, such as grade 4 or non-seismic runs. Those columns keep their JSON exactly as before. I probably need to confirm that joints is indexed by zero-based column the same way e.columns is. I should also confirm that jointCoreLine returns empty for unchecked entries, so the two outputs agree.

Tests should cover four things. A seismic grade 2 frame should produce a joint object with Vj, limit, capacity and combination, and the note should carry the joint line. A grade 1 joint with intensity nine should emit only refused, without numeric fields. A non-seismic envelope should have no joint key and an unchanged note. A case with tiesFailed should give an empty ties value.